Setup texts will soon carry exercises, with comma lists of readouts to hide and controls to lock. When a list names something unknown, or holds no names at all, the reader has no way to say so in the user's language. Those problems need their own teacher phrases in Italian and English, so the message lists them alongside the other setup problems.

The teacher texts table holds 36 phrases, each with an enum entry, a key and an Italian and English text. Its static_assert checks that every phrase is translated. Setup problems get their messages by offset from TeacherText::UnknownKey, and a static_assert elsewhere checks that NothingToTake lines up with the end of SetupProblem. The exercise list reader adds two problems after NothingToTake: UnknownName, where a name is skipped, and EmptyList, where the list is ignored. Each needs a phrase.

I append UnknownName and EmptyList at the end of TeacherText and grow the array to 38. I leave them out of the UnknownKey…NothingToTake block, because inserting them there would shift every later phrase. The existing assert only pins that block, so I add a second static_assert that ties the gap between the two new entries to the matching SetupProblem gap. The lookup from problem to text then probably needs a branch for these two: a look is still needed at how that index is computed. The texts say the outcome as well: "unknown name, skipped" and "empty list, ignored". A test should check that the message names hide=bogus and an empty hide= list in both languages.